PutText treats an attribute of 0 as "keep whatever attributes the screen already has". Because of that, text cannot be written in attribute 0x00 (black on black), which is needed to hide text. Callers need both options: keeping the existing attributes and writing an explicit 0.

Right now PutText takes a plain std::uint8_t attr and writes the attribute byte only when attr != 0. The value 0 does two jobs. It is the sentinel for "leave the cell's attribute alone", and it is also a real attribute, black on black. A caller who asks for 0x00 silently gets the old colours. I could reserve some other byte as the sentinel, but every byte is a valid attribute, so that only moves the collision. Making the parameter std::optional<std::uint8_t>, with std::nullopt meaning "keep the existing attributes", removes the collision outright. The header then needs <optional>, and the comment about wrapping and stopping at the last cell fits better on the declaration next to the new meaning.

Existing callers that pass a literal 0 to mean "keep" will now write black on black. They all need a look and should probably switch to std::nullopt. The test should pin down both cases. First, write "keep" in 0x4E and overwrite it with std::nullopt; the attribute must stay 0x4E. Then write with an explicit 0x00; RowAttrs must read all zeros.